The delivery log records that an alert went out, but not what raised it. It cannot tell a rule match from a host going silent or a host coming back, and it does not carry the text or the entry's timestamp. The dashboard needs to label each delivery by its cause and, for matches, find the original log entry. Silence and "back" alerts must be marked correctly.

In SilenceWatch::Check I gather due alerts into a local Due struct holding the rule, host, text and severity: 5 when a host is back, 4 when it has gone silent. I then build a telegram::Alert by aggregate initialisation in field order: contact name, token, chat ID, severity, host, the "silence" tag, the text and the label. The Alert struct is gaining a kind (kMatch, kSilent or kBack, defaulting to kMatch) and a timestamp, which the schedule copies into each DeliveryRecord. If I leave this site alone, every silence alert defaults to kMatch and the log mislabels it. So Due gets its own kind field, set to kBack on the "is back" path and kSilent on the "has been silent" path. When building the Alert I pass d.kind and an explicit empty timestamp. The timestamp only locates a matching entry, and silence has none. I write it out with a comment rather than rely on the default, so the aggregate's field order stays obvious at the call site.

The router fills in the timestamp from the entry for matches and already has a test. For this file, a test should drive Check through a silent period and then a return. It should check that the sent alerts carry kSilent and then kBack with empty timestamps, and that severities 4 and 5 and the texts are unchanged. AlertKindName probably deserves a quick check as well.